Every per-category property writer on DialogControl (frame, list, button, range, folder, text, content) begins with the same two lambdas, marked [[maybe_unused]], that only forward the incoming value to WriteBool or WriteInt. Some writers never use them, which is why the attribute is there. Others call them only as a thin shorthand. This boilerplate hides what each property write actually does and adds noise to every writer. The property writers should call the shared boolean and integer write helpers directly, with no behaviour change.

In writeFrame, setBool and setInt capture value by reference and just return WriteBool(value, apply) or WriteInt(value, apply). They are used for TABINDEX, STRETCH, CENTER and PROPORTIONAL on images, ACTIVE, and REPETITIONS. Each use is the same as calling the helper with value as the first argument. The [[maybe_unused]] attribute exists only because several writers, such as writeFolder, declare these lambdas and never use them. The same two-line pattern appears in writeList, writeButton, writeRange, writeFolder, writeText and writeContent, so I am cleaning up all of them together.

I could have kept a single shared shorthand, for example a member that binds the value. But the helpers already take the value explicitly, and writing WriteBool(value, ...) costs only a few characters. A per-function alias that some functions ignore is worse than calling the helpers directly. Inlining also removes the unused-variable suppression instead of working around it. Each apply lambda still captures by reference and is passed straight through. The generic lambda took apply as a forwarding reference and passed it on as an lvalue, so the helpers should see the same arguments. Their parameter types probably deserve a quick check.

Edge cases are limited to making sure every call site passes value (the string_view) and not v (the std::string copy), which matches what the lambdas did. Behaviour must be unchanged. Existing property-write tests should still pass. A useful guard would cover a bad boolean or integer value for TABINDEX, ACTIVE or REPETITIONS and confirm that the helper's result, such as BadValue, is still returned unchanged.